Keys typed after the login window appears but before the intro begins, while the window is still dark, are lost. They should be kept and put in the password box once the intro starts, so a quick typist does not lose the start of their password. Enter typed then should not send anything.

Today the login panel and its password box appear together with the intro. Intro() changes the scene to Escena::Intro and starts the animation, and from then on, typed keys reach clave_. Before that, while escena_ is still Escena::Inicio and the window is dark, keystrokes go nowhere. The box may not exist yet, or it is not set up to take them. I will install an application-wide event filter on PeliMenu in CrearIngreso() and override eventFilter. While the scene is Inicio, it takes KeyPress events aimed at any widget in this window. It appends printable text to a new tecleadoAntes_ buffer and swallows the event. Enter and other keys without text are dropped, so nothing gets sent early.

When Intro() runs, I remove the filter, insert the buffer into clave_, and clear the buffer. I filter at the application level rather than on one widget because focus may not sit anywhere yet. I limit it to window() so other windows are not affected. The test types 'x' and Return before the intro, checks that no "Lx" command appears, and checks that the box then reads "x12" and the final command is "Lx123".